Reading the window's inputs for a building run is awkward today. A separate set of run inputs is built and returned, then copied over the base part of the building inputs through a cast. I want the caller to own the inputs and have the reading fill them in place, so the building reading simply extends the run reading. The result writer's small number and cell helpers should also sit beside `has` in the header, taking the optional value by reference.

Right now `readRunInputs` returns a `calc::RunInputs` by value. `readBuildingInputs` makes a `calc::BuildingInputs`, then assigns that returned value through `static_cast<calc::RunInputs&>(in)` before it reads `cpi` and the five wall cells. That is a whole-object copy into a base subobject, and it hides the fact that building inputs are just run inputs plus more. I'll change both readers to take the target by reference and return void. `readBuildingInputs` then calls `readRunInputs(form, scheme, in)` on itself, and the derived object binds to the base reference without a cast. The read order stays as it is: site, h, long side, then the scheme's roof cells up to `scheme.roofZones`, and for buildings cpi and the walls after that. That order matters because the tests pin which failure is met first. Both callers, `runCanopyScheme` and `runBuildingScheme`, need a local inputs object that they fill and then pass to the run.

`ResultWriter::number` and `cell` are tiny wrappers around `has`, so I'll define them inline in the header and take `const std::optional<double>&`. That means the header now includes `core/number_text.h`, and the source file no longer needs it. Behaviour stays the same: nothing is written once a value is missing, and the return is `!stopped_`. Separately, the run tests now pass the raw text to `Input::unreadable` but still expect the full "'x' is not a valid floating point value" message. That probably relies on a matching change where the message is formed, which needs a look.